When an action script runs on a tab that a lookup just found, it cannot tell which tab identity the lookup resolved, so it has to look the tab up again or guess. Scripts should be able to call handedOverTab() and get that identity as text, or nil when nothing was handed over.

The terminal script library gives scripts host functions such as windowArea, screenReading and readRecords, but none of them reports what the executor already knows about the tab. The executor now keeps lookup hand-overs per calling thread and matches them to that thread. So the identity the script can see should also belong to the thread. A static thread_local string, reached through a small accessor in the anonymous namespace, does that. It avoids changing every host function's signature and avoids tying it to one lua_State. hostHandedOverTab pushes nil when the string is empty. Otherwise it uses lua_pushlstring with the size, so the text passes through whole.

To set it, I add a scoped HandedOverTab guard. Its constructor stores the identity and its destructor clears it, so an early return or an exception cannot leave a stale identity for the next script on that thread. The destructor clears the value rather than restoring the previous one, so guards must not be nested. The header still needs to declare the class, and the executor probably needs to wrap the action's run in it. A test should check four things: the function returns nil with no guard, returns the identity while the guard lives, returns nil after the guard is destroyed, and returns nil on a second thread while the first holds a guard.